When a copy or move of a folder is refused because some key below it cannot be named by any workspace path, the client only gets a bare "InvalidPath". It doesn't say which key caused the refusal or why. On a large folder the user is left hunting for the offending object. For example, it might hold a "." or ".." segment, an empty segment, decomposed Unicode, or a control character.

The refusal should name the folder and the first such key, shown escaped so it is readable. It should give the reason the key is unnamable and make clear that nothing was changed.

Today the enumeration step for a relocate walks every entry below the source folder and skips trash. For each entry it calls `source_mount->virtual_path(...)` and discards the result, relying on that call to throw when the key has no workspace path. The job does stop before any write, which is right. But the error that reaches the client carries only the `VfsError` kind, so the test can only assert `finish(job) == "InvalidPath"`.

The cause is that the check is done for its side effect. Whatever `virtual_path` throws knows nothing about the folder being relocated, and apparently carries no detail. I want to ask the mount whether it can name the key, using `find_virtual_path`, which probably returns an optional. When it can't, I throw an error built for this case, `unnamed_key_error(key, e.path.view())`. That error gets the folder key and the bad key, so its detail can say "folder /m/srcN/ holds the key "srcN/…", which no workspace path can name: <reason>; nothing was changed". I'd rather not catch and rewrap the exception from `virtual_path`. Rewrapping loses the specific reason unless that error already exposes it. Keeping the message on the mount keeps the wording next to the naming rules. The mount helper still needs a look to confirm it yields the `InvalidPath` kind, so existing callers that match on the kind keep working.

Some edge cases drive the message format. The key is shown JSON-escaped inside quotes, so a tab shows as `\t` and a decomposed accent as `\u0301`; raw bytes would be unreadable or would corrupt logs. The key is shown relative to the bucket, as in "src3/…", while the folder is shown as the workspace path with a trailing slash. Only the first refused key is reported, since the enumeration throws on it; the comment above `enumerate` should say so. The separate MAX_KEY_BYTES check on rebased target keys still uses plain `fail_with(VfsError::invalid_path())`, and I'm leaving it alone here.

In the test, `finish` has to surface the detail. It returns `debug()` alone when `detail()` is empty and `debug() + ": " + detail()` otherwise, so other expectations relying on bare kinds stay intact. The list of bad keys becomes a small struct with three fields: the raw key to store, its JSON-escaped form as the refusal prints it, and the expected reason text.

The reasons I expect to pin down:
- "it has a "." segment" for "./x.txt" and the folder marker "sub/./"
- "it has a ".." segment" for "../x.txt"
- "it has an empty segment" for "/y.txt" and "sub//y.txt"
- "its Unicode is decomposed (not NFC)" for the decomposed key
- "it holds a control character" for the tab

These strings must match whatever the mount's error produces, so I need to check that helper's wording.

The test still runs every bad key against both a plain mount and a prefixed one, as copy and as move. It keeps asserting that no writes happened and that progress total stays 0, so the richer message doesn't come at the cost of the no-side-effects guarantee. It also pins the exact full message, including "; nothing was changed", so wording drift is caught.